Setup can't yet prepare a Mac. Nothing checks the system version or the free space on the installation's volume. There are no Whisky or Rosetta steps, no way to install the pinned Wine build and graphics libraries, and no way to remove what the launcher manages. Headset pairing accepts any text as the headset's address, but it should accept only a private or link-local dotted IPv4 address. The command runner's timeout can't be tested without waiting it out. The header also needs to keep building with GCC 12, which mishandles the runner's default accepted exit codes.

Right now `command` reads `std::chrono::steady_clock::now()` directly, both when it records the start and deadline and on every pass through its wait loop. A test that wants to see the "Setup took too long" path has to wait out the real timeout. I want a clock the controller reads through a member, `clock_`, defaulting to the steady clock, with a `setClock` for tests. A plain `std::function` returning a `time_point` is enough. A template or an injected interface would be heavier than one seam needs.

The declaration of `command` defaults `acceptedExitCodes` to the braced list `{0}`. GCC 12 cannot keep the array behind such a list alive across a `co_await`, and the coroutine suspends while the child runs. I'll give the default a name, an inline `const std::set<int>` at namespace scope, and default the parameter to it. Callers that want the usual set can pass that name too. I'll leave a comment saying why, so nobody folds it back into a braced list.

For the headset address I'll add a static `validLANAddress`. It rejects any surrounding white space outright, including a final line feed, rather than trimming. It rejects an embedded NUL before handing the bytes to `inet_pton`, because the C string would otherwise stop early and a trailing "x" would pass. `inet_pton` with `AF_INET` accepts only the four-number dotted form, so host names, IPv6, shortened forms and zero-padded octets like "192.168.001.025" fall out. The ranges are 10/8, 172.16/12 (second octet 16 to 31 inclusive), 192.168/16 and 169.254/16. Loopback, 0.0.0.0 and 100.64 are excluded. This needs `<cstdint>` in the header and `<arpa/inet.h>` in the pairing source.

The same header has to declare the Mac work, implemented in their own sources: `checkMac`, which runs at once, reports only through `message`, and does nothing if the record failed to load; `installWhisky`; `installRosetta` taking the licence choice; `installWineLibraries`, returning a Result because the Windows step's caller holds the step and the lock; and `uninstallManagedInstallation`. Private helpers `checkMacNow`, `installWhiskyLocked` and `wineCheck` sit beside them. The platform layer needs system version and volume capacity queries with test overrides, plus an x86-64 run command. The test printer should show a QString as text.

One test should pin the timeout. A script writes a raw line and "waiting", then sleeps. Once the log shows "waiting", the clock jumps an hour. The error must be the too-long message, the log must stay byte for byte raw with mode 600, and no process with the sleep argument may remain. A second test is a table of addresses covering each range's edges, every white space position, the padded and shortened forms, a host name, IPv6, the empty string and the embedded NUL.